Folder creation still reaches for a process-wide environment and folder maker instead of the run's own. Each run, whether a real creation or a dry-run plan, should use its own environment and folder maker. Then plans can pretend over any maker, and tests can run in isolation without installing globals.

Today the path overload of MakeFolderTree builds its FolderLevels from the path alone. The translation and the folder making therefore come from whatever the platform layer holds globally. The dry-run command shows where that hurts: it calls installEnvironment before planning. A run cannot bring its own environment or a pretending maker unless it swaps that global first. I want the path overload to take a Core::RunContext as its first argument. It then builds FolderLevels from context.environment and context.folders, and the header documents that folders go through the context's maker. The overload on already-translated levels stays as it is. I keep the context ahead of the path and leave the optional failure last, so existing call shapes change as little as possible.

This header now includes core/run_context.h. Every caller of the path overload has to be given a context, probably the same one that planRun and the undo code now receive, and each call site still needs a look. The implementation's include moves to the folder-levels header. A test should make a tree through a context whose maker records or refuses. It should then check two things. First, that maker, not the real file system, is what gets used. Second, failure still reports the last failure's number when the tree stops and is emptied otherwise.